The Systems menu tests keep a private helper that answers each modal window as it appears while an action runs. The Study window tests now need the same thing, to open a saved system through its chooser and the settings dialog. The helper should be shared, not copied.

Right now the Systems menu test file defines Answering locally. It runs a 10 ms QTimer, checks QApplication::activeModalWidget, skips a null, already-answered or invisible modal, records the new one and passes it to the callback, and then runs the action while the timer keeps firing. The new StudyWindow OpenSystem step has to pick a system in the TSystems chooser, click Open, and then accept the strategy dialog. That is two modals in a row, which is exactly this pattern. I'll move the body into the shared modal helpers header, next to the existing file-answering Answering, as an inline AnsweringEachModal in qv::test.

I won't reuse the name Answering, because an overload with the file-based one would be confusing. The Systems test keeps its local Answering as a thin forwarder, so its call sites don't change, and it now includes ModalHelpers.h. The "once" part matters. A modal that is still visible on the next tick must not be answered twice. The Systems tests already cover that behaviour, and the new StudyWindow test that runs a system opened through the menu exercises the chain of two dialogs.